In the 3D plot, the axis lines, ticks and labels always sit on fixed box edges. The bottom axis is at the front edge z = 0, the depth axis at x = B, and the vertical axis at the x = 0, z = 0 corner. So they point the same way whatever the camera's angle. When the view turns, they end up on the box's far side, and their labels land over the plotted box or inside it. The axes and labels should follow the camera instead: they should sit on edges facing the viewer and stay clear of the box's picture.

Right now the renderer's axisTexts hard-codes each axis to one edge with fixed outward directions: the bottom axis gets (0,0,1), the depth axis (1,0,0), and the left axis (-1,0,0). OverlayTexts then pushes labels outward across each axis, and when the view crosses the ticks it picks the side they point to. None of this looks at where the eye is. I already have BackWallDepth, which inverts the camera's ModelView to find the eye and picks a wall from it. I'll declare a matching helper in this header that returns the floor edges on the camera's side for the bottom and depth axes, each with its outward direction. For the vertical axis it picks a corner of the box's outline, at the far end of whichever floor edge looks longer on screen, comparing lengths with a perspective divide or without one. If the view can't be inverted, it falls back to the current edges, except that the depth axis sits at x = 0. axisTexts will read all the edges and directions from this helper.

Choosing the edge isn't enough, because a label pushed along its direction can still land on the box's picture. So I'll also declare a function that says how far a w x h rectangle must move along a unit direction to leave the convex outline of given points. It returns 0 when the rectangle is clear from then on. OverlayTexts will pass it the eight projected corners, or none when any corner is behind the camera. The test should use a square outline with an extra point inside it and check several cases: moving out a side, starting on the edge, moving diagonally, already clear, passing by, and crossing the whole outline.